The vertex-buffer mesh has two problems. When a texture flag changes the vertex size but the vertex count stays the same, the old buffer is kept and too little room is left for the copy. When buffer creation fails, a later update in the same frame can still create the buffer and draw it with no positions written. Either way the geometry comes out wrong. The mesh should get a correctly sized buffer after a layout change. A frame whose buffer could not be made should be neither uploaded nor drawn, and its changes should carry over to the next frame.

Right now CreateBuffer keeps the existing buffer whenever m_BufferDesc.dwNumVertices matches m_NumVertices. If m_HasTexCoords0 or m_HasTexCoords1 is switched on, the stride grows but the count doesn't, so the stale smaller buffer is reused. The fix is to also compare m_BufferDesc.dwFVF against VertexFormat(). As a second guard, UpdatePositions should treat a locked size smaller than m_NumVertices times the stride like a failed lock: unlock and copy nothing. I compute that product in 64 bits so it cannot overflow.

Draw currently calls UpdateAll and only then checks m_VertexBuffer. If the first create fails and a later update in UpdateAll makes the buffer anyway, for example when creation fails only once, we draw a buffer that never got positions. I'd rather have Draw try CreateBuffer first, and only when some change flag is set. A small private HasChanges helper over the four flags keeps that readable. Draw then returns early with no buffer and runs UpdateAll only once a buffer exists. The flags stay set, so the next frame does the full upload. I also need to update the header comments. Tests should pin down two things. First, the release, create, lock, unlock and draw sequence with 40-byte vertices after both texture flags are turned on. Second, a single failed create that produces no draw, followed by a correct upload on the next frame.